When I run a STEM scan with the abort mode set to Shift, I need to be able to hold Shift and have the scan stop cleanly after the point it is working on. The image scanned so far should still open in a diffraction window, with no error messages. Afterwards the run flag should be cleared and nothing should still be watching for the abort. Also, in the message-box abort mode the box has to accept my answer while the scan waits. During a long scan, event handling should not slow the scan down on every single point. This path needs a test.

The progress runner's KeepRunning calls QCoreApplication::processEvents with ExcludeUserInputEvents on every call, which means once per scan point. If an abort watcher is active, it then asks the watcher whether to continue. This has two costs. First, the event loop is pumped for every point even when points come faster than any repaint needs. Second, user input is always filtered out. In the message-box mode the watcher puts up a box and waits for an answer, so filtering input there probably leaves the box unable to take a click.

I want to throttle the pumping with a QElapsedTimer held as a member. Events are processed only if the timer is not yet valid or at least 20 ms have passed, and then the timer restarts. The watcher check stays outside that guard, so the abort condition is still read on every call. Throttling lowers the cost of repainting, but it must never delay seeing Shift by more than a point. Inside the guard I choose AllEvents only when the watcher is Watching and its Box().Box() is non-null, which is exactly when a box waits for input. Otherwise I keep ExcludeUserInputEvents, so a stray click cannot reach the STEM dialog in the middle of a scan. A blanket AllEvents would be simpler, but it would reopen that door.

On edge cases: the first call always pumps, because the timer starts invalid. A scan shorter than 20 ms pumps once at most, which is fine. If no watcher exists, the box test short-circuits on watch_ and the run just continues.

The test drives a real scan through the STEM dialog button: a 6×6 grid over SrTiO3 in Shift mode, with a fixed free-memory source so that memory checks do not interfere. For the key I use the shift-key source seam from key_state.h. It reports Shift down only after it has been asked three times, so the scan makes some progress and is then stopped by the watcher itself. It is not stopped from outside. The seam is reset right after the click so later tests are not affected.

The test needs to pin down several things. No messages are reported. runFlag is back to 0. The dialog's AbortWatch is either null or no longer Watching. A CDiffView with resultKind 3 exists among the view's children. Its stemImage1 has 36 entries, with at least one scanned pixel and fewer than 36. Every entry past the scanned count is exactly zero. That last check assumes pixels are filled in order and that a scanned pixel is strictly positive. Both are probably true for an ADF ring from 60 to 150, but I should confirm them in the scan code.